Every parameter of the plug-in has a full name that starts with "Tav's", so a host that asks for the eight-character name gets "Tav's in", "Tav's ou", "Tav's to" twice, and "Tav's Sl". In a host's parameter list the two tonearm sliders can't be told apart. Each slider should have its own short name that reads well in a small space, and the full names should still reach hosts through the parameter properties. `vsthost info` should show both names for each parameter so the result can be checked.

Right now the test for `vsthost info` on our plug-in checks only a few things. It counts five parameter fields. It checks that parameter 0 starts with name "Tav's and contains ", value 0.5", and that parameter 4 shows display "18.88". Those checks match the truncated names we give today. Once each slider gets its own short name (InTrim, OutTrim, ArmReso, ArmDamp, SlewLim) and effGetParameterProperties starts returning a label and shortLabel, the printed parameter lines change. This test has to follow, and it should pin the new output down properly.

For every parameter I want two assertions. The line should begin with name "<short>", followed by a comma, and it should end with the full name and then the short name, as taken from the properties. Checking both ends of the line leaves the value and display text in the middle free to change. I keep a small table of short and full name pairs in slider order, matching the AddSlider calls. For the suffix I compare the tail of the line, and I clamp the length with std::min so a short line gives a readable failure instead of out-of-range behaviour from substr. That needs algorithm, and utility for the pair.

The value check for parameter 0 becomes ", value 0.5," with a trailing comma. Now that more fields follow the value, the comma stops a longer number such as 0.55 from matching by accident. The field count stays at expected plus five, and "parameter 5" must still be missing. The full names include commas and parentheses, for example "10-100 Hz" and "(dB/sample)", so the expected strings must be quoted exactly as the info printer writes them. I should check that its quoting doesn't escape them.